The key-deletion helper used by the registry emulation sits in its own unnamed namespace that is reopened partway through the block of exported C functions, between `RegDeleteValueW` and `RegDeleteKeyW`. Every other internal helper lives together before `extern "C"`. Having an internal function declared among the C-linkage exports is confusing, and it may give the helper a linkage it was never meant to have. The helper should sit with the other internal helpers, ahead of the exported API. The behaviour of key deletion must not change.

Today `delete_key` resolves the target with `target_path`, then runs a `change_registry` callback. The callback refuses a hive (a path of size 1) with `ERROR_ACCESS_DENIED`. It looks up the parent and the node and returns `ERROR_FILE_NOT_FOUND` if either is missing. Without `whole_tree`, it refuses a node that has children. Otherwise it erases the folded last name from the parent's children and marks the registry changed. The logic is fine. What bothers me is where it lives: a second `namespace { ... }` opened after `RegDeleteValueW`, probably still inside the `extern "C" {` region that starts after the first unnamed namespace. An unnamed-namespace function declared there is probably still affected by the enclosing C linkage specification. That is at best surprising and at worst a clash waiting to happen if another C-linkage `delete_key` ever appears.

I could keep the helper where it is and close `extern "C"` around it, then reopen it afterwards. That splits the exported block for no gain. The first unnamed namespace already holds the helpers this code relies on, such as `target_path`, `change_registry` and `fold_name`. So the cleanest fix is to move the body unchanged to just after `value_key`, before that namespace closes, and drop the second namespace entirely. Nothing needs forward declarations, because everything the helper calls is declared earlier in the same namespace.

`RegDeleteKeyW` and any other caller of `delete_key` keep calling it by the same name and get the same results, so no other change is needed. A test should pin down that behaviour is identical: deleting a hive is denied, a missing key gives file-not-found, a non-tree delete of a key with subkeys is denied, and a tree delete removes the key. Beyond that, the build itself and a look at the exported symbols are the real check.